The command-line update verb does not report the safety backup that now runs before an update writes to the control unit. A user running `quorfwupdate update` cannot see where the backup was stored, and `--json` output does not include it. Worse, when the backup fails, the verb only gives a generic failure or a misleading "package can no longer be read" note. It should say that the backup failed, that nothing was written, and that `--no-safety-backup` goes on without it. The restore verb needs the same wording, so the reporting should be shared between the two verbs.

Today RunUpdateVerb runs the operation to its end and starts with an empty note. When the run fails, it tries to reload the chosen package. If the package cannot be loaded, it tells the user the package is unreadable. The model now carries safetyBackupOutcome with states Taken, Failed, NotTaken and WentOnWithout. CliOperation::Prepare fills model.safetyBackup from the settings and turns it off when noSafetyBackup is given. Nothing in the update verb's output reads that outcome yet, so the user never learns the backup path or why the run stopped.

I'll add one function, SafetyBackupNote, that takes the outcome, the verb's name and the context, and returns the note line. For Taken it names the path and the number of users and templates. For Failed it writes the explanation and the "Give --no-safety-backup to <verb> without it" hint to stderr, and returns a line saying nothing was written. For NotTaken and WentOnWithout it returns an empty string. Passing the verb name lets restore reuse the function unchanged; the restore test already expects "Give --no-safety-backup to restore without it". So the function goes outside the anonymous namespace and gets declared in the shared CLI header.

In the update verb the note starts from this function. The unreadable-package probe then runs only when the note is still empty. Otherwise a failed backup could be reported as a missing package, and the package was never touched anyway. A Taken backup on a failed run also keeps its note. The package probe does not run then either, which I accept, because the backup line tells more about the run. In WriteResult's JSON branch I'll add "safetyBackup" with the path, only when the state is Taken, so scripts can find the file.

Tests should pin down four things. The JSON includes safetyBackup with a path only when a backup was taken. A failed backup gives a failed exit with the hint on stderr and no writes to the unit. `--no-safety-backup` and SafetyBackup=0 each let the update go ahead. A failed backup never produces the unreadable-package message.